The playlist grid highlights the wrong rows. It lights the item whose audio is being read into the output queue, but with several buffers queued, what listeners hear lags behind that. The highlighted current and next rows should follow what is actually audible. The number of output buffers should also come from the settings at start-up.

Today RepaintGrid passes playout_.CurrentItem() and playout_.NextItem() to the view. Those report the deck being read. Audio then sits in a queue of output buffers before it plays, so near a transition the grid moves to the next row before that item is heard. The fix is to repaint from the heard position: playout_.HeardItem() and playout_.HeardNextItem(). I am keeping CurrentItem and NextItem as they are, because other logic probably depends on the read position. I will add a short comment so nobody swaps them back.

How far the heard position lags depends on the queue depth. So the interface gains UseOutputBuffers(int), which the settings call at start-up; the sound configuration may change it later. This adapter just forwards it to playout_. The playout side still needs those methods implemented. A test should pin down that at an item boundary the grid still lights the old row until the queued buffers drain, and that the lag tracks the buffer count.